The map view's test window can only show the native layers (".VD2") of a folder given on the command line, or a small built-in demo map. It cannot open a saved map document (".VM2"), so checking how a real document looks in the view means rebuilding its layers by hand. Passing a ".vm2" path, with any letter case, should open that document read-only and show it in the same window, with the same overview, scale bar and zoom tools. Folder paths and the no-argument demo should keep working as they do today.

Today main builds a DemoGIS and passes it to the draw box with SetGIS. When an argument is given, it is treated as a folder, and every "*.VD2" or "*.vd2" file in it is added through CreateLayer. With no argument, a small map is generated in a QTemporaryDir. The map document class, TVyGIS, is never used here, so a ".VM2" path would just be handed to QDir as if it were a folder.

I plan to keep a second object, a TVyGIS document, next to the demo GIS, plus a TVyBaseGIS pointer that starts out pointing at the demo. If the argument ends in ".vm2" (case-insensitive), I set ReadOnly before opening, then call SetFileName and SetActive(true), and point the pointer at the document. The view then takes that pointer. Opening read-only matters because a viewer should never write back into someone's document. Choosing by the extension is simpler than probing the path. The folder branch still covers any other argument. I read the argument once into a QString and reuse it in the folder branch. The header for TVyGIS has to be included, and probably the zoom actions header as well, for the toolbar.

Both objects live in main, so the pointer stays valid for the whole event loop. Opening happens inside the existing try block, so a missing or broken document is probably handled like the other load failures, but that handling still needs a look. A quick manual check should cover three cases: an uppercase ".VM2" opens, a folder of ".vd2" files still loads, and running with no argument still shows the demo.